Today, when the service is already writing its maximum number of letters, any further letter is turned away at once with a 503. Operators want a short wait line for admitted letters instead of an immediate refusal. They also want /metrics to report how many letters are waiting and how many connections were refused at the connection limit, so they can see load and tune the limits.

Metrics currently tracks requests, latency, letters in progress, relay errors and open connections, each as a std::atomic. The letter server is gaining a queue of admitted letters that wait for a writer. Separately, connections beyond --max-connections are closed at once, and no counter records that. So I need a gauge for letters waiting and a counter for refused connections. I'll follow the existing pattern: an atomic int64 gauge with letterQueued and letterDequeued beside letterStarted and letterFinished, a lettersWaiting() reader like lettersInProgress(), and a uint64 counter bumped by connectionRefused(). Atomics keep these safe from any thread. A lock would not help, since the server's mutex guards its own queue and not the metrics.

render() has to print both, in the same HELP/TYPE style: letters_waiting as a gauge and connections_refused_total as a counter. The header comment should mention them too. The callers still need checking. Every path that takes a job out of the waiting queue, whether a writer takes it or it is refused after waiting, must call letterDequeued exactly once, or the gauge will drift. A test should show the waiting gauge going back to zero after the queue drains or times out. It should also show the refused counter going up when connections pass the limit.